Our own signals and public methods are named inconsistently. Some start with a lowercase letter (rowChanged, dataChanged, afterClose, columnsReset, rowChosen, value, assign, step, column), while the rest of our public API uses PascalCase. Mixing the two makes the data-set, grid and statement interfaces harder to read and to remember. All of our public signals and methods should follow the PascalCase convention. Qt's own lowercase names stay as they are.

The grid links itself to its model's columnsReset signal and to the data set's rowChanged and dataChanged signals. From keyPressEvent it emits its own rowChosen when Enter is pressed and someone is listening to that signal or to RowActivated. That sits right next to RowActivated, which is already PascalCase. The mismatch comes from the project convention never being applied to signals, and the same gap shows in DataSet, the statement wrapper and the grid model. I'm renaming them all to PascalCase: ColumnsReset, RowChanged, DataChanged, AfterClose, RowChosen, and the DataSet and statement methods such as Value, Assign, Step, Column, Bind and ColumnInt64. I'm not adding compatibility aliases, because the connects and emits all use pointer-to-member syntax, so any caller I miss fails to compile instead of silently disconnecting.

Inherited Qt names have to stay lowercase. That covers modelReset, QAbstractItemModel's dataChanged emitted from the model, and QObject::destroyed. So in DbGridModel I must be careful to keep emit dataChanged(index...) and change only the connection to db::DataSet::DataChanged. The helpers followCursor, datasetChanged and refreshFooters are private, so they keep their current names. Every other subscriber still needs a check: TDataSource's loop over signal pointers, the tests' QSignalSpy targets, and any string-based SIGNAL() use or .ui connection, which the compiler would not catch. The tests only need to keep compiling with the spies and the statement and error calls on the new names and to keep reporting the same counts.